When a backup pre-script cannot be started at all, for example because the script file lacks execute permission or because a symbolic link already sits where the script's temporary output file should be created, the run should count as a failed execution. The script must not run, nothing may be written through the link, and exactly one ignore-failure pre-script log entry with exit code -1 should be recorded. Today such a run is not reported this way.

The runner is driven through `runScript(task(), true)`, and success or failure shows up in the task logs that `takeTaskLogs` returns. The output capture probably goes to a file named after the script output with a ".tmp" suffix. I still need to check two things in the runner: whether opening that path follows a link that is already there, and whether a spawn failure, such as a script with mode 0600, is logged at all or is dropped quietly. In both cases I want one outcome. The script does not run, the failure goes through the same logging path as a non-zero exit, and the exit code is recorded as -1. Because this is the ignore-failure pre-script case, `runScript` still returns 0. Reusing the existing failure log is better than adding a separate "could not start" message, because callers already understand that message.

The test loops over both cases with SCOPED_TRACE. Before each case it rewrites a victim file with "untouched", removes any leftover temporary file, and plants a symlink to the victim only in the link case. It checks that `runScript` returns 0, that `ran(true)` is false, that the victim still reads "untouched", and that there is exactly one log entry with `LOG_PC_EXEC_PRE_SCRIPT_IGNORE_FAILURE` and exit_code -1.